Every mission's "SetupStartsEveryFieldAfresh" test has to prime its fresh battle first: set it up, save it, and resume it. Op4 also has to cast the tower spell. Only then do the IDs that Setup creates match. The helper should compare the two battles the way the game really starts a next battle, so callers stop working around host numbering.

Right now ExpectSetupStartsEveryFieldAfresh loads the filled block into `filled`, calls Setup on that same battle, and saves. That host has already numbered the things the load made, so Setup hands out different IDs than in `fresh`. Each caller patches over this by putting `fresh` through Setup, SaveBlock and LoadBlock first. In Op4 the block also has the tower spell set so that neither load makes the frozen flyers, plus an extra check afterwards. This workaround sits in the callers, not the helper, and it doesn't match how the game behaves: a second battle gets a fresh host while the plug-in's statics carry over.

Instead, I'll have the helper build the next battle with Mission::NextBattleIn(filled) and run Setup and SaveBlock on that. Then IDs start from a fresh host, the same as in `fresh`, and the statics are whatever Load left, which is exactly what the test means to check. The helper's comment needs to say that `filled` holds no plug-in after the call. After that, the priming steps in Op1, Op2, Op4, Op5 and Op6 can be removed, along with Op4's tower-spell tweak and its final assertion. The NextBattleIn comment should also note that any saving the mission switched off stays as it was in `previous`.